The mapping from a data-type code to its C++ element type is written out by hand in many places: the fuzz support helper, the value codec, the value text parser and formatter, the label arithmetic, and the address resolver's element width. These copies can drift apart. The project should dispatch over element types in exactly one place, so that every consumer agrees.

The fuzz support header currently defines its own Tag struct and a withElementType switch covering the eleven transferable codes, DT_Bool through DT_Double, and returns false for anything else. ValueCodec::elementsHeld, ValueText's texts and parse, and the label arithmetic's withAccessor each repeat the same switch, withAccessor with a DT_String case added. AddressResolver keeps a separate width table. A new type, or a mismatch such as char versus signed char, would have to be fixed in every copy, and nothing checks that they agree. I am moving the dispatch into a shared ElementType.h that provides ElementTag<T>, withElementType, and a withListType that also covers DT_String, which withAccessor needs. In fuzzsupport I keep the existing names by making Tag an alias template of ElementTag and pulling in ::withElementType, so fuzz targets compile unchanged.

The false-on-unknown behaviour has to stay: ValueText::parse relies on it to set "no values of this type". Element width moves into ValueCodec, where sizeof replaces the literals. Tests should check that every code gives the same type, width and round-trip as before, and that unknown codes still fall through to the default.